The vectorised warped wavetable read runs slower than it should on both the SSE2 and the AVX2 paths, and it sits in the per-sample hot loop. When asymmetry is set, every lane pays for two divisions. Lane indices take a round trip through memory before the table loads. Phases driven by sync mispredict the wrap branch. I want this kernel faster on both instruction sets, with output bit-for-bit identical to what it produces today. That includes lanes at a table's last index, phases of zero, tiny negative phases and non-finite phases.

Today `read` truncates each group's positions, stores the four indices to a stack array, and reads them back as scalars. It tests all four for `kLastIndex` with scalar compares and passes an `inPairs` flag into `readTable`. `readTable` re-checks that flag for every table it reads. On top of that, the four-way blend on frame and level weights is written out inline. In `warp`, the asymmetry step computes both the before-m and the after-m quotient for every lane and then selects one. That is two `divD` calls, which are among the slowest operations in the loop. The phase wraps always test "already inside" and branch on it.

The rare case is a lane at the last index, whose second sample comes from the start of the table. I want that case decided entirely in registers: compare `whole` against a broadcast `kLastIndex` and test `_mm_movemask_epi8`. Its scalar gather then moves into a separate noinline function, so it stays out of the loop's code. The read plan (single frame, single level, or full blend) becomes one template taking a lambda. The fast path and the table-end path then share the same arithmetic, with exactly the current order of operations, so rounding cannot drift. On the fast path I pull each lane's index out of the register once and reuse it for every table's pair loads. That means replacing `storeI` with a per-lane `laneI` in each instruction set. SSE2 can use a shuffle plus `_mm_cvtsi128_si32`. AVX2 can use `_mm_extract_epi32`, which the AVX2 build can issue. Indices stay within 0..1023: p is strictly below 1, and multiplying by 1024 is exact, so sign extension to `ptrdiff_t` is harmless.

For the asymmetry step I select the numerator and denominator first and divide once. The after-m branch then becomes the quotient plus half. The operands are the same as before, so every lane gets the same bits.

The wrap branch is a different trade-off on each instruction set. On AVX2 the floor is a single instruction, so computing `p - floor(p)` unconditionally is cheaper than a mispredicted branch. On SSE2 the floor is a multi-step sequence, so keeping the skip is still worthwhile. I want a per-set constant, `kOneStepFloor`, to decide this. `wrapPhase` also takes a hint. Phases from `takePhases` and the step after a read are almost always inside, so they keep the branch. The synced phase in `warp` leaves the cycle whenever the inputs say so, and on AVX2 it drops the branch. The final select on `inside` remains, so a -0 phase still comes back as -0. For `wrapReadPhase`, a phase in (0, 1) is exactly its own fractional part, so the select is unnecessary. For a phase of 0 the wrap gives 0. A NaN fails both validity compares and becomes 0. A tiny negative phase rounds up to 1, fails `< 1`, and also becomes 0. The fold phase gets the same treatment in single precision. The one difference is that -0 there may come out as +0, which the triangle's `absF (q - 0.5)` cannot see.

Each instruction-set struct needs `kOneStepFloor` and `laneI`, and I probably need to check that no other code still calls `storeI`. `pairAt` shrinks to the `__m64` cast, because the pair loading moves into the lambda.

Tests should compare the kernel's output against the existing implementation bit for bit on both SSE2 and AVX2. The inputs should cover groups where some lanes sit at index 1023 alongside ordinary lanes, and phases at 0, -0, slightly below 0, 1 and NaN. They should also cover sync factors that push phases outside the cycle, mixed groups with and without asymmetry, and all four combinations of zero and non-zero frame and level weights.